Symbolic links along a path are only checked in shared, sticky, world-writable folders. A link planted by another user elsewhere, for example in a group-writable folder, is still followed, even for writes. Links should be judged by who owns them, wherever they lie.

Today the header comment describes the link rule. In a folder that every user may write to and that has the sticky bit, a link is followed only when it is the user's own or the folder owner's. Everywhere else, any link is followed. That misses folders that other users can write without being world-writable. It also ties trust to the folder owner instead of to the person who chose the link's target. I am basing the rule on the link's owner. The user's own links and root's are always followed. Another user's link is followed only when the entry is being read, through PlaceFor, and only where that owner could have put any entry at that name anyway. That means they can write a folder without the sticky bit, or they own a sticky one. Writes never go through another user's link.

The checks that walk paths probably need to change to match. They must stat the link's owner and the parent folder's mode, sticky bit and write access, and tell reads from writes. Tests should pin down several cases. The user's and root's links are followed. A foreign link is refused for a write. A foreign link is followed for a read in a folder its owner can write and that has no sticky bit. It is also followed for a read when its owner owns a sticky folder. It is refused for a read in a sticky folder someone else owns.